When a user logs in for the first time and sets their first password, the "remember login" choice is saved separately afterwards. A start can therefore find the account already holding its password while the login screen has not kept the login it was told to remember. The first password and the remembered login should be saved together.

Right now tryLogin calls CONTROLUSUARIOS with the login and password only. Once the account is accepted, it calls saveRememberedLogin on its own, inside a try that only shows a stop box if that call throws. For an account with no password, CONTROLUSUARIOS first saves the hash in its own save. So the password can be stored while the remembered login never is, and the next start shows an empty login field for an account that now has a password. The fix is to pass ui_->remember->isChecked() into CONTROLUSUARIOS so it can write the remembered login in the same save as the first password.

That save only covers the remembered login when the settings row is free. So the dialog still has to save it itself whenever Account::loginRemembered is false. That covers accounts that already had a password, and first passwords where the settings row was held. Putting the whole remembered-login step inside the check would miss those cases, which is why the fallback stays. Tests should pin down three things. A first password with "remember" checked stores both the hash and the login. A first password with "remember" unchecked clears the remembered login. When the settings row is locked, the dialog's own save still happens.